The hostile-server test hooks cannot send a large body with no Content-Length, one that ends only when the connection closes. Trickle also announces a huge Content-Length that is never delivered, which is not the "no declared size" case. Clients need testing against an unbounded close-delimited flood, and the header comment should state what each mode sends.

Right now every hostile response goes through Head, which always writes a Content-Length. Trickle announces 1LL << 30 bytes and then sends one byte per timer tick. Oversize announces its size and streams the repeated pattern in 64 KiB blocks as the peer reads. So nothing tests a client that must cap a body whose length it only learns when the connection closes. I'll let Head take a negative length to mean "omit Content-Length". I'll add a Flood mode that shares the Oversize streaming path but passes -1, so there is no second copy of the writer. Trickle switches to -1 too, because a header-less slow body is what it is meant to show.

ParseHostile has to accept "flood" with the same optional value and the same kDefaultOversize default. The header comment should spell out what each mode sends. Any switch over Mode elsewhere probably needs a look for the new enum value. Tests should pin down that flood and trickle responses carry no Content-Length while oversize does, that "flood" parses with and without "=N", and that the flood body length equals the value before the close.